The capture-and-log test file and the capture pane look tests each define their own fixture that does the same setup: a temp user-defaults file, clearing the auto-capture delay and log line limit keys, and a fake session. Both should share one fixture so the setup stays in step.

Right now this test file declares CaptureAndLogTest in its anonymous namespace. Its SetUp points UserDefaults at "capture-log-defaults.json" in the temp directory, removes CaptureAutoDelay::defaultsKey and "view.logMessageLineLimit", and the fixture holds a FakeSession. The pane look tests copy this almost line for line as CapturePaneLookTest, using "capture-pane-look-defaults.json". If a new default starts to leak between these capture tests, both copies have to change together, and they will drift. I'll move the fixture into a shared header that both files include. This file then drops its local class and its QDir include, and the other file keeps its test name as an alias of CaptureAndLogTest. That is less churn than renaming every TEST_F there. At the same time the settings code moves from SettingsIcons to SymbolIcons directly.

The two files used different temp defaults files. With one fixture they will probably share one path. I still need to check whether the test binaries can run in parallel against that file. The tests should still confirm that each case starts with the delay and line-limit keys cleared.